In developer mode, F4 finds every hall item that is still waiting. That includes items whose finding a script function waits on: each find calls "OnFind", and the journal calls "OnJournal". It even opens the journal's objective popup. F4 should only complete the items list so the congratulations come, and leave the script-waited items on screen for the player.

Right now the hall test presses F4 after finding the key. It then has to press Escape, because the skip clicks the journal too and opens the objective's popup over the hall. After that it expects every item in kHallItems to fade out before "well_done" shows. So the cheat acts like a real click on any waiting element, even one whose click list is there only so a script function gets called. Firing those from a shortcut would run the script's own handlers out of turn. I want the shortcut to act only on elements whose click list exists and is empty. Those get the list done and bring the hall's script to the congratulations. Elements with a pending wait are left alone.

The hall test becomes a check that the list completes and the waited items stay. Press F4, wait for "well_done" to show, and find it. Then check that every item except "key" is still shown. Once the sign has faded in completely, any fade the skip had started would already be visible, so checking the items at that moment is meaningful. The game-folder and object-input tests need matching updates, including checks on the found flag, fadeId and alpha.